A decoration run over several shops cannot be undone as a batch. Today a restore only happens through the one-shop flow, and that flow asks the seller its questions in dialogs. The seller should be able to put back every shop a run wrote to in one go, with each shop's own backup. Shops the run left unpublished should end up published, and shops with no backup should be skipped and reported.

Right now restoreWithBackupFirst takes a QWidget parent. It checks that the backup belongs to this shop, reads the shop and backs it up, and then asks the seller in message boxes whether to go on when the shop cannot be backed up or when parts of the backup will not go back whole. After that it writes and publishes. A batch restore over many shops cannot stop at each shop for a dialog. So I'm separating the sequence from its questions. A windowless restoreAnswered takes a RestoreAnswers holding two callbacks, withoutBackup and withShortfalls. The shortfalls callback receives the QList<Shortfall>, which is why the header now includes backup/restore.h. In the one-shop flow the callbacks show the boxes. In a batch they give the safe answers. Messages about another shop's backup or an expired login stay with the caller. I'm not adding a flag for "batch mode", because callbacks keep the decision with each caller.

The result has to carry more than a RestoreEnd. It needs the path of the backup taken before the writes, or empty when none was written. It needs whether the writes went out, and when they did, their RestoreResult. It also needs the last progress text, so a batch row can show why a shop ended the way it did. Alongside this, the batch needs Store::read to load a backup from a path with the same checks as list, and part::partsOf to turn a run's part names back into decoration::Parts. The test should run a run over four shops. Two are published, one fails at custom content and is left unpublished, and one is skipped for its login. Restoring should bring colours and contents back on the first three with Done and no reason, and skip the fourth.